The source file that handles tunings for the main form also draws the fretboard picture. It converts the note ruler into an image and chooses between that ruler and a stored picture. This code has nothing to do with tunings, window titles or progress dialogs, so it makes the file harder to read and pulls in image and art dependencies the file does not otherwise need. The board-picture code should sit with the rest of the main form's board handling. The app's behaviour must not change.

In this file, TForm1::loadBoardPicture checks two things: whether the ruler is shown and whether the capo is above zero. If both hold, it hands board_->showImage a picture built by rulerPicture from the sounding tuning, with note letter 11 naming b, and passes true. Otherwise it calls board_->loadPicture with the name and the ruler flag. rulerPicture copies each pixel of the art image into an RGB32 QImage and forces the alpha byte to opaque. Only these two pieces need QImage and tools/art/pictures.h here. The rest of the file deals with the window title, lookups and making tunings with a delayed progress dialog.

I am moving both pieces, unchanged, into the main form source, next to Button1Click, which already calls loadBoardPicture. rulerPicture goes into an anonymous namespace there, so it stays private to that file. The two includes move with them. I considered leaving the helper here and only moving the member function, but that would split one small job across two files for no benefit. Callers in this file probably still reach loadBoardPicture through the class declaration, so it should still link; that needs a build to confirm. The body is copied as it stands, so the capo and ruler condition is unchanged.

Separately, FretboardView has a method named key that takes a parameter also named key. That reads badly, so I am renaming the method to keyPressed and updating its one call in eventFilter. Behaviour should be the same in both places. A useful check is that the board shows the generated ruler with a capo and the stored picture without one.